Building a name index for an open document copies the document's entire text by value. For large files, and on frequent requests, that copy is wasted work. The document's text should be shared rather than duplicated, so that readers such as the name index can use it without copying.

Right now `document::text` is a plain string. The `nameindex` constructor reads it directly in two places. First, it walks forward from `*around` while `prefixchar` holds to build the `focus` range. Second, it passes `doc.text` to `addfile` together with the uri, path and tree. I'm changing `text` into a shared handle to the string, most likely a `shared_ptr` to a `const std::string`, so that snapshots of a document can share one buffer. In this constructor that means dereferencing: the bounds check becomes `doc.text->size()`, indexing goes through `(*doc.text)[after]`, and `addfile` receives `*doc.text`.

The loop's condition `after < size` and the meaning of `focus` stay the same. `addfile` keeps its signature and still gets the text by reference. Everywhere else that reads or assigns `document::text` needs the same update, and the compiler will flag those sites. The handle must never be null, so wherever a document is created it should get an empty string rather than no pointer. A test should check that lookups at an offset still return the same names as before. It should also check that an edit which replaces a document's text does not change a snapshot that an earlier index still holds.